The folder listing shown when visitors may add files needs a fresh random nonce on every answer, so that the page's own script runs and nothing else does. Today the only code that draws random bytes from the system and spells them as lowercase base32 lives inside the private-key generator. The listing should get random text of the same form without a second copy of that logic.

NewPrivateKey today reads 17 bytes with getrandom, retrying on EINTR and returning an empty string on any other error. It then packs those bytes into base32 characters from its own alphabet until it has kPrivateKeyLength of them, which is 130 bits. The listing nonce wants exactly the same kind of output, 26 base32 characters, which is also 130 bits. Copying the bit-packing loop would leave two places that must agree on the alphabet and on how errors are handled. So I move the generation into one helper that takes a length, RandomBase32 in RandomText.h, and have NewPrivateKey just call it with kPrivateKeyLength.

That leaves this file with less to carry. The sys/random.h and cerrno includes and the kBase32 table can go. IsBase32 stays, because IsPrivateKey still checks against the same alphabet, so the helper has to keep that exact alphabet. The helper also needs to work out its byte count from the length it is given, instead of the fixed 17, and it should probably keep the empty-string result when getrandom fails. Tests should check that a new key has the right length, that it passes IsPrivateKey, and that two keys differ. For the listing, they should check that each answer's policy carries a 26-character nonce.